A planner operation that writes several things to the store can be cut short when one of those writes fails. This covers saving the current day, copying a day, copying a week, and closing the app. When that happens, the stored days, meal items, the target and meal-count settings, and the shopping list must end up either exactly as they were before the operation or exactly as a clean run leaves them. A half-applied mix is not acceptable. After a refusal, the user must be told with an error box. On close, where no box can be shown, the log must record the failure and the on-screen day must be kept in the recovery copy. Today nothing checks this guarantee write by write.

The operations I care about are save_current_day, copy_day_dialog, copy_week_dialog and close_app. Each one touches several tables: days, meal_items, settings (target_kcal and meal_count) and shopping_list. The existing tests cover the successful paths, and copying onto itself, but nothing forces an individual write to fail partway through. So a missing transaction boundary, or a catch block that swallows an error and carries on, would go unnoticed. I don't want to assume from memory how each operation groups its writes. The test should find that out from the behaviour instead.

Injecting the fault at the store level is the most honest approach. A BEFORE trigger that calls RAISE(ABORT, ...) on one table for one kind of write (INSERT, UPDATE or DELETE) makes that statement fail exactly as a real constraint error would. It needs no hooks in the engine code and no mock repository. Mocking the repository was the obvious alternative, but it would only exercise what the mock chooses to fail. The trigger also reaches statements I might not know the operation issues. Looping over four tables and three operations gives twelve failure points per operation. A point the operation never uses just behaves like a clean run, and that outcome is allowed.

To judge each run I need a reference. First I run the operation once in a fresh App with no fault and capture the stored state. Then, for every failure point, I compare the result against two acceptable states: the state before the run, and that clean state. To capture state, I serialise every row of days, meal_items ordered by day, meal_index and id, the two settings, and shopping_list into one string. That is coarse, but when a check fails the string prints the captured state next to the failure point, which makes diagnosis easy. The fixture for an operation needs stored days that a copy can read from: 2026-03-02 and 03 as the source week, 03-10 as the source day, and 03-11 as the current day. It also needs unsaved edits on screen, namely an extra item and changed notes. Both the clean run and the faulted runs must start from the same data. The answers to the queued questions (dates, then confirmation) have to be pushed again after Messages::clear in each faulted run.

When the state after a run equals the old state, the operation refused. A refusal has to be visible to the user. For save and the copies, I expect an Error box and the app still running. Close is different because nobody reads a box there. I expect a "tancament: DatabaseError:" line in the log, and a draft readable from copy_path whose notes are the on-screen "avui, canviat". That second check makes sure a failed close does not lose the unsaved edit.

This may show that some of the four operations are not atomic, or that close does not write the recovery copy after a failed save. If so, the engine code has to change to match. The likely changes are wrapping each operation's writes in a single transaction, and having close report the failure to the log and keep the draft instead of exiting silently. I still need to check which of these already hold.

Finally, I assert that at least one failure point actually caused a refusal for each operation. Without that, a broken fault injection would leave every run equal to the clean state, and the test would pass without testing anything.